The open and save file boxes work by switching the global current document (DocNo) to a scratch slot while they are open, so they can read previews there. A box that is open therefore changes which document counts as current, and anything that looks at the current document during that time sees the scratch slot instead. The save box also finds its document by the slot number it noted at load time. The boxes should read their previews without touching any open document or the current-slot setting, and the save box should work on whichever document it is given.

Right now RunBox creates a CurrentSlot guard. The guard records DocNo and puts it back in its destructor. For the open box, RunBox sets DocNo to kScratchSlot before Load. The save box's Load first reads ProposedDocumentName(DocNo) and DocComment[DocNo], records DocNo in savedSlot_, and then switches to the scratch slot itself. From then on both List1Clicked handlers call LoadPreviewDocument with only a path, which reads into whichever slot is current. FileReadDialog then takes the page from PageInfos.at(kScratchSlot) and draws with DrawFilePreview, which also depends on the current slot. When the save box accepts, it writes the comment back through DocComment[savedSlot_]. The whole design rests on changing a global and restoring it afterwards. That swap is exactly what makes other code see the wrong document while a box is open.

My fix is to give each box a Document of its own, preview_, to read previews into. LoadPreviewDocument and DrawFilePreview will take that document as an argument, and the page info will come from preview_.pageInfo rather than the scratch slot. Once that is done the scratch slot, the guard and the scratchBeforeLoad flag have no purpose, so RunBox only needs the dialog and the path: it sets path, calls Load and runs the box modally. I will also drop the include of document_slots.h. I did think about keeping the guard and only passing documents through the preview calls, but leaving the DocNo swap in place would keep the very behaviour this task is meant to get rid of.

The save box should hold a reference to the document it saves. Its constructor will take a Document&, and Load will read ProposedDocumentName(saved_) and saved_.comment. AcceptFile will write the edited comment to saved_.comment. Some callers still only know about the current slot, so I will keep a one-argument StartCustum that passes CurrentDocument() to the new two-argument form. Those callers compile unchanged and can move over later. The header comments should now say that each box reads into its own document. The savedSlot() accessor goes away, and savedDocument() and preview() replace it. Because saved_ is a reference, the header needs to state that the document outlives the box. In StartCustum this holds, since the box is a local in the same call.

Other code changes along with this. LoadPreviewDocument and DrawFilePreview get their new signatures, ProposedDocumentName gains an overload that takes a Document, and the preview benchmark can drop its DocNo juggling and read into one Document it keeps. I still need to check whether any other callers of LoadPreviewDocument or DrawFilePreview exist. I also need to look at whether other parts of the preview path, such as the printer or paper checks, still read DocNo internally.

There are some edge cases to watch. A preview that fails partway should leave preview_ clean and must not affect any open document. Reading one preview after another into the same preview_ has to replace its parts and not add to them. If the save box is cancelled, the saved document's comment must stay as it was, and the code already only writes in AcceptFile after the path has been validated. busy_ and lastPreviewed_ work the same way as before.

For tests, I want to open a FileReadDialog, preview a file, and confirm that DocNo is unchanged and every open document's parts and comment are untouched. preview() should hold the page info and comment of the file. For the save box, I will build one on a specific Document that is not the current one. The test should confirm that Load shows that document's name and comment, that previewing entries leaves it alone, and that accepting stores the edited comment on it while cancelling does not.